The HTTP header fuzz target checks too little. A Location value is never tested to be a single line without surrounding blanks. A Content-Length is only tested not to be negative, and nothing checks that the output is left alone when no usable length is given. Now that header lookup and length parsing are stricter, the fuzzer should enforce these guarantees, so a regression in how untrusted headers are read gets caught.

Today the fuzzer calls ZQI_FindHttpHeaderValue with "Location: " and ignores the result. It starts the length at 0 and traps only when ZQI_ParseHttpContentLength returns true with a negative number. The header code is changing. Lookup now matches a field name at the start of a line after the status line, in any case, with ":" right after the name, and the value is trimmed of spaces and tabs. Length parsing now returns an HttpContentLength with three outcomes, HTTP_LENGTH_GIVEN among them, instead of a bool. The fuzzer has to follow both: it passes the bare name "Location" and reads the enum.

For Location I check the properties the new contract promises. When the call returns true, the value holds no "\r" or "\n" and does not begin or end with a space or tab. An empty value is allowed. For Content-Length I start the output at -1, a value a real parse can never produce. If the result is GIVEN, the length must be non-negative. For any other result the output must still be -1, which pins down that nothing is written when the field is absent or invalid. The file's top comment gets these two properties added. The status and URL checks stay as they are.